The setting-set store loses track of saved sets. If a set section in the middle is missing, every set after the gap disappears from the load dialog. Loading picks a set by its position in that list rather than by its set number, so the wrong set can load. Values with leading or trailing blanks or quotes do not come back as saved. A save made of many separate writes can stop halfway. Listing, saving and loading should follow the actual set numbers present and give back exactly what was saved.

Today `presentSetCount` parses the section headers itself, lower-casing each one, and then counts Save1, Save2 and so on until the first missing number. Everything built on it inherits that stop at the first gap. `listedSetCount` caps the stored count by that contiguous run. `listSetNames` then reads each name with a separate `getProfileString`, which re-reads the file each time. `openStore` repairs a bad count to the length of the run, not to the highest number in the file. A file holding Save1 and Save3 therefore lists only one set, even though Save3 is still on disk.

`loadSettingSet` takes a position and reads `Save<position+1>`. Once the list can skip numbers, position and number no longer match. It also returns the profile default "Default" both for a missing key and for a missing section, so a caller cannot tell an absent value from a stored "Default".

My plan is to make the set number the identity everywhere. A helper recognises a section named Save<N> with the prefix in any letter case. It rejects N of 0 and N with a leading zero, so "Save01" is not a second spelling of Save1. It reads N through `parseCount`, which keeps the nine-digit limit but now uses the shared `decimalNumber`. A single pass over the file, using `profileSectionValues` for "SaveName", builds a map from number to name, with `try_emplace` so the first of a repeated section wins, as a read does. `listSets` returns number and name pairs up to the count, or up to the highest number when the count is not a plain number. `openStore` repairs to that highest number. I am not patching the gap counting here, because the reader already knows the section structure better than a second hand-written header parser.

`loadSettingSet` takes the number. It reads the file once and, for each key, takes the value from the first section whose number matches. A missing key comes back as nullopt. A file that cannot be read gives nullopt for the whole result. A set whose section is missing also gives nullopt, so the dialog can report a vanished set instead of loading defaults.

Saving changes in three ways. The new number is one above the larger of the stored count and the highest number present. It is refused at `kMaxSetNumber`, because the next number would have ten digits and read back as not a count. All edits go through one `writeProfileStrings` call instead of a chain of writes that can stop halfway. The name and every value pass through `profileQuotedValue`, so outer blanks and quotes survive a read. A name that does not round-trip through CP-1252 also needs a check, and `setNameInCodePage` provides it. The load dialog and other callers probably still work with positions and plain strings, so they need a look to switch to `StoredSet` numbers and optional values.

Tests should cover these cases:
- Sets after a gap are listed.
- A count below the highest number hides the sets above it.
- A repeated section yields its first occurrence.
- Mixed-case "SAVE2" counts as set 2, while Save0 and Save01 do not count.
- A corrupt count is repaired to the highest number present.
- Loading by number returns nullopt for missing keys, and for a missing file or set.
- Values with outer spaces or quotes read back unchanged.
- A save at the maximum number is refused.
- A name outside CP-1252 is rejected.